The temporary-table code raises errors with bare numbers that say nothing about where they came from, and some numbers cover more than one failure. 10133 is raised both when counting records and when saving with no record manager. 10144 covers both a missing blob file and a missing record buffer in CloseBLOB. 11217 covers both an oversized record and a record-size mismatch on load. 10131 is also raised by the base table for an unrelated case. Each distinct failure should get its own named, traceable code, so that a reported error points to one place.

Every raise in the temporary table data passes a literal integer to QuandraRaise, QuandraRaiseFmt, RequireRecordManager, CheckedRead, CheckedWrite or CheckedSetPosition. Nothing ties a number to its meaning, and reusing one by accident is easy. The file already does this in several places. GetTotalRecordCount and SaveToStream both call RequireRecordManager(10133). CloseBLOB raises 10144 for a missing blobFile_ and again for a null record buffer. LoadFromStream raises 11217 when the record is larger than the stream limits and again when the loaded record manager's RecordSize disagrees with ours. SaveToStream raises 10131 for a missing field manager, while the base table's RecordSize raises 10131 for an empty field list. From a support log, none of these can be traced back to a single cause.

I plan to move every code in this file to named constants in a shared QuandraErrorCodes header, which the base engine, table stream and memory table sources are taking up at the same time. The names follow a scope-then-condition pattern: TempTableSaveNoRecordManager, TempTableLoadRecordSizeMismatch, DatabaseTemporaryCreateTableNoCursor. Wherever one number covered two distinct failures, each failure gets its own name. That applies to the count/save pair, the two CloseBLOB checks, the two 11217 cases, and the save-side missing field manager. CheckBlobColumn uses 10110 for a bad field number, while the base WriteFieldValue uses 10004. I give it a name of its own, TempTableBlobBadFieldNumber, rather than folding it into the engine one.

Some sharing is deliberate, and I want to keep it. In LoadFromStream, the CheckedRead of the blob size and the later range check on that size both describe a bad blob-size field, so both use TempTableLoadBadBlobSize. In OpenBLOB, the explicit position range check and the CheckedSetPosition that follows both mean a bad position, so both use TempTableOpenBlobBadPosition. The header read and the stored-length check both mean a bad blob record, so both use TempTableOpenBlobBadRecord. Splitting those would add names without adding any diagnostic value.

I considered simply renumbering the collisions in place as integers. That fixes today's duplicates but leaves the file just as easy to break next time. A named constant also shows up in a grep across the engine. The base engine file already shows 20018 used for both GetIndex and DeleteIndex, and there it becomes one name, EngineIndexNotFound, because it really is the same condition. The messages (SNilPointer, SInvalidRecordSize, SCannotReadStream and the rest) and their format arguments stay as they are, and so do all the conditions. This is only about identity. While I am in the file, I also rewrap the CreateRecordManager argument list and a few long raise calls to keep line length in check.

Other things still need a look. The header must define every name used here, in a type that RequireRecordManager and the checked I/O helpers accept. Those helpers probably take an int32_t today, so their signatures may need checking. The numeric values chosen in the header should be unique across all four sources. Anything that matches on the old literals also needs a look, and the values behind the renamed codes should be compared with the old numbers.

Tests should pin the new separation. GetTotalRecordCount and SaveToStream with no record manager should yield different codes. CloseBLOB with no blob file should yield a different code from CloseBLOB with a modified stream and a null buffer. A loaded stream whose record manager size differs should yield a different code from an oversized record. Tests should also confirm that a negative or overlong stored blob size still reports the same code as a short read of that field. A check that all constants in the header are distinct would catch future collisions.